Several video-play source files each carry their own identical copies of small helpers: logging through the service manager, fetching the service manager instance, and popping up an error message for a failure code. Keep one shared definition so the copies cannot drift apart.

Right now this file's anonymous namespace defines Log, which calls CServiceManager::SysLog with the process id, the current thread id, __FILE__ and the line. It also defines Svc, returning CServiceManager::GetInstance(), and ShowFailure, which shows a PopMsg with the text TxtErrCode gives for the code. The sibling files duplicate some or all of these. I'll move the bodies into a shared helper header in a videoplay namespace.

In each file I'll bring in Svc, and ShowFailure where it is used, with using-declarations, so no call site changes. Log has to stay a local wrapper, because __FILE__ must expand in the calling file. The shared LogAt therefore takes the file name as a parameter. Files that define only Svc and Log pull in only Svc. The header still needs writing, and I should check that no include these files relied on for PopInfo or TxtErrCode goes away. A test should confirm that log entries still report the calling file's name and line.